When a SHELX-style file has a REM or TITL line that ends in "=", the reader treats the next line as a continuation and throws it away. Atom records such as a following "C0 1 0.5" vanish without warning. REM and TITL are free text, so their "=" should not swallow anything.

In rdshline, any line that is_shelx_instruction recognises is skipped, and then its continuation lines are skipped too. The loop keeps calling f.next while ends_with_equals holds on the comment-stripped text. That is right for real instructions like AFIX, whose arguments can run over several lines. It is wrong for REM and TITL. Their bodies are arbitrary prose, and a trailing "=" there is just a character. At the moment a "REM x =" followed by an atom line loses that atom line. I plan to compute a text_only flag from head (head is "REM " with the trailing space, or "TITL") and check it before the continuation loop. I prefer that to changing ends_with_equals or strip_comment, because other instructions still need the real continuation behaviour.

The existing test should also start with "REM x =" and "TITL y =" lines. The first record returned must then be "C0 1 0.5 " with cont false. I also want AFIX to keep working across more than one continuation ("1 2 =" then "3"), so the following records still come out as before.